Two test fixtures each define their own almost identical helpers for building a menu of dish types and dishes. The two copies already differ slightly and can drift further. Menu setup should be written once, in the shared test base, so every hall test builds its menu the same way.

Each fixture currently has protected addType and addDish helpers. They create an AListTip whose ID is the next free one (the ListTip size plus one), and an AListBl of 100 g with a given ID, name and price. The copies differ. One addType takes an explicit inUse flag and its addDish takes an onSale flag that defaults to true. The other always sets Tip_Isp and Blud_Isp to true. Keeping two copies means every change to dish setup has to be made twice.

I am moving a single version into the base fixture, the one that has BuildForm and sets RoleNames. It takes both flags, inUse and onSale, and both default to true, so the calls from both old fixtures compile unchanged. The helpers only touch M(), so they can be static. Each derived fixture must drop its own copy, because leaving one in place would hide the base version. I still need to check that every derived fixture inherits from this base. A test should confirm that IDs come out as 1, 2 and so on after the model is reset, and that a type with inUse set to false still gets an ID.